The MDI frame's layout ignores control bars. It always stretches the MDI client over the whole view rectangle, so toolbars and status bars docked to the frame get covered or overlapped. MDI frames should lay out their bars the same way ordinary frame windows do, with the MDI client filling only the space that remains.

Today CMDIFrameWnd::RecalcLayout skips the base frame logic entirely. It takes GetViewRect, moves m_hWndMDIClient to fill that rectangle, and drops the notify flag. Whatever CFrameWnd::RecalcLayout does for bars never runs for MDI frames, which is why they lose bar placement. Instead of copying the bar logic into the MDI class, I forward RecalcLayout to CFrameWnd::RecalcLayout with notify. I then override a client-placement hook that receives the leftover rectangle, and there I move the MDI client if it exists. That keeps one layout path.

The base class probably has to gain a virtual PlaceClient that it calls with the remaining rect, and its default presumably moves the view. That still needs checking. The old guards on m_hWnd go away here, so the base must handle a frame with no window. A test should dock a status bar and confirm that the MDI client ends above it.